The line scanner for hosts entries, the templated `THostItem::Scan`, is one long function. Its address-reading loop, its name-reading loop and its comment handling all live in one body and share loose state: a position counter, a "reading names" flag, a function-scoped owned-address pointer and two local lambdas. It is hard to read, and any change to one stage risks the others. I want the scan restructured into clearly separated stages. Every existing line, whether 8-bit or 16-bit, commented, invalid or normal, must parse exactly as it does today.

Right now `Scan` resets the item, marks a leading '#' as `Commented`, and then runs two phases inline. The first walks from position 0 or 1 with a `pos <= len` loop. It skips leading separators, rejects non-address characters, and when it reaches a separator after a token it calls `ReadAddressToken`. On success it stores `FAddress`, moves any owned address into `FExtra`, sets `readingNames` and steps past the separator. The second phase, guarded by `readingNames`, splits the rest into names, strips forbidden characters, detects localhost and takes everything after a '#' as the comment. A `giveUp` lambda either keeps the whole text after the leading '#' as a comment or marks the line `Invalid`. A `setComment` lambda widens 8-bit text into the u16 comment.

The logic is fine. The problem is structure. The address phase exits through `break` in several places, and the caller learns whether to continue only through a flag and a shared `pos`. The `pos == len` check inside a `<=` loop is an awkward way to say the line ended before the address finished. I want each stage to be its own private template member. `Scan` should then read as a short sequence: reset, check blank, note the '#', read the address, read the names, set the `Entry` and `CommentText` flags.

My plan is three members, each declared in the class header next to `Scan`. The address step takes the view and returns where the names start, or npos if the line stops there. That return value replaces both `readingNames` and the shared position, and each failure becomes `return giveUp()` with `giveUp` returning npos. The names step takes the view and the start position, plus the `FoundLocalhost` and `KeepLocalhost` pair. The widening helper becomes a member, because both steps need it. I considered keeping the lambdas and only tidying the loops, but they capture `commented` and `text` for two phases that share nothing else, so separate members are cleaner.

Behaviour must not drift, so I need to check the edge cases. For an empty text, the early return stays in `Scan`. For a line that ends while still in the address, or a bare "#", the loop runs out and `giveUp` runs once. A "# " followed by a separator before any token still becomes a comment line. If `ReadAddressToken` fails, I now assign its null result straight to `FAddress`. That equals the reset value, so nothing changes. The owned pointer moves inside the branch because it is only used there. In the names loop, the malformed-name path now ends with `continue` rather than an else. A name made only of forbidden characters is still dropped. `FoundLocalhost` is still overwritten per clean name, as before. I am not changing that here.

Callers such as `ParseLine8` call only `Scan`, so probably nothing outside the class needs to change. I should still check that each template instantiates for both the 8-bit and char16_t paths. While I am in the area, two separate helpers both named `Narrow` get clearer names, `FromWide` and `AsciiForMessage`. The raw `GENERIC_MAPPING` numbers become the named file-access constants. Those renames are independent of the scanner.

Tests should cover the whole parse table on both character widths. That means blank lines, a bare "#", "#" plus blanks, a commented entry, an address with no trailing separator, a bad address with and without '#', names with some forbidden characters (marked `Malformed`), names of only forbidden characters (dropped), localhost kept and dropped, a trailing comment after names, and an owned address landing in `FExtra`. Each case should check flags, names, comment text and address against today's results.